Saving an instance's metadata has no coordination, so two processes writing the same instance at once can lose or corrupt each other's changes. Writes to an instance's metadata should be serialized across processes so that duplicating, editing, and launching stay consistent.

Today the instance commands write instance.json with no guard. Duplicate, for example, copies the source's settings, mods.json, icon and minecraft directory, then saves a fresh instance.json for the copy. If another process saves the same instance at the same moment, the last writer silently wins or the file ends up half-written. I want an advisory lock on a sibling file, instance.json.lock, held while the metadata is written. I am not locking instance.json itself because it is probably replaced by write-then-rename, which would detach any lock held on the old file. The lock file stays in place after release, because deleting it would race with a process that is just acquiring it.

That is visible: every directory where we save instance.json now also holds instance.json.lock. The duplicate test lists the copy's exact file set, so it has to expect the lock file. It should also keep pinning that minecraft/instance.json and minecraft/running.json are plain copied files with no lock beside them. Other tests that list an instance directory's files probably need the same update, and I still need to check them.